Today every non-2xx answer has its body cut off at a fixed bound, and the rest is dropped. Some peers send meaningful bodies with error statuses, for example a large payload that comes back with a 500. Callers need a way to ask that such bodies be read whole, still within the overall in-memory body limit.

HttpOptions has a plain std::size_t maxErrorBodyBytes, 64 KiB by default. A non-2xx body is kept only up to that bound, the rest is not read, and the connection is closed. That assumes an AWS-style error document that says everything in its first bytes. For a peer whose status tells nothing about its body, that truncation silently loses data, and no value of the field turns the cut off. A huge sentinel number would work but reads poorly, so I'm making the field std::optional<std::size_t> with the same default. std::nullopt means: read the body whole whatever the status, still under maxBodyBytes.

The transport code that reads maxErrorBodyBytes probably needs a look so it checks has_value() before applying the cut. With no bound, an oversized error body must fail the same way an oversized success body does.

Tests should pin two cases. A 100000-byte 500 body with no bound comes back whole. A 5000-byte 500 body with no bound and maxBodyBytes of 1000 raises the sdk::Error that says "larger than the 1000 bytes". The existing bounded cases should stay unchanged.